When I mark a span on one line of the sample in the preview, nothing shows what the sample holds at that position and length on its other lines. So I cannot tell whether a text such as "<I>" really tells incoming calls from outgoing ones before I write a condition on it. I want the preview panel to list, for a selection within one line, each distinct text found there, how many lines carry it and how those lines split between incoming and outgoing calls, most frequent first.

Today the preview panel holds only a summary label and the preview table. `Aggiorna` passes the bytes to the model and keeps the line starts only while a view is attached, and it never watches the view's selection. To answer "what sits at this column" I need the sample bytes to outlive `Aggiorna`. I also need each line's call direction, which the model's `Righe()` already carries as CHIAMATA rows with `bEntrante` and `vRighe`. So I keep `msByte` and a per-line `mvTipoRiga` of 'E' or 'U', build the line starts whenever a view is present, and connect the view's `selectionChanged` to a new `MostraColonna`. When the view changes, the old one is disconnected so that stale signals stop. I put the counting in a public `Colonna(iPosizione, iLunghezza)` that returns text, line count and incoming and outgoing counts. That keeps it testable apart from the widgets, and the identification dialog could probably reuse it to say on how many lines a condition holds.

On edge cases, lines that end before the position are skipped, a text is cut where its line ends, and positions count from 1. A selection across lines, or an empty one, hides both the table and its title. The sort is by line count, descending. A test should select "<I>" on the fourth block and check that it is listed with lines equal to incoming calls, entranti equal to that too, uscenti 0, and rows in non-increasing order. It should also check that the table starts hidden.